The wedge geometry test for a ground lying below the upper layer at the wall checks only two points of layer 2's top, so a wrong leading point or a wrong far end would pass. When the ground is below the layer line at the wall, layer 2's top should be exactly the ground, and the test should pin down the whole figure.

In LayersAboveTheGroundAtTheWallHoldNoSoil, layer 1 lies wholly above the ground, which is at -5 near the wall. The test confirms that layer 1 holds nothing: its top has zero area and MaxX 0. For WedgeLayerTop(2, 2) it only asks for at least three points and checks indices 1 and 2. That allowed a stray first point, probably on layer 1's bottom line at the wall, and never looked at the far end. BuildLowerTop is gaining a branch for a ground below the line at the wall. In that case the layer reaches up to the ground and the top is simply the ground.

I am tightening the test to match that. I will compare the full figure with ExpectFigure against {0, -5}, {10, -5}, {200010, -5}, labelled "top of layer 2". This checks three things: the figure starts at the wall on the ground, it has no extra point, and it runs out to the far end. A full-figure comparison catches wrong counts as well as wrong coordinates, which the old index checks missed. The related changes to the sweep crossings and to FailureLineForce get their own berm tests elsewhere.